The projector page gets too little from the daemon. Power arrives as the decoder's words ("Power ON", "Count down", "Stand by", "Power Fail"). The page has no plain state it can style on. It gets no temperatures and no fault reports. The heading shows the projector's id, not its configured friendly name. Nothing says when the line last changed. I want readable power words and a simple power state. I want the trouble by kind with its level, the temperatures, and per-lamp hours. After a power command, the page should show the effect without waiting for the next poll. While the line is lost, nothing should be claimed about the projector.

Today `pageState` turns the daemon's `StateValues` into a handful of strings: power words from `powerWords`, input, mutes, lamp hours and the line. `WebProjector` only listens for the power, input, mutes, lamps and line parts of `ProjectorState::changed`. Its own comment says the temperatures and the faults are not on the page. So a temperature rising or a fault appearing never reaches the page, and the page has no data for them anyway.

I keep the existing word fields and put structured fields next to them, so anything that reads `power` or `line` keeps working. The new fields are `powerState` as a short key, the mute flags as optionals, and `lamps` and `temperatures` as vectors. There is also a `faults` array indexed by a `Trouble` kind, each entry an optional level where 0 is ok, 1 a warning and 2 an error. Finally there is `title` and `lineSince`. The code suggests another route: let the page parse the power words. I reject it because those words are exactly what I am changing now ("On", "Standby", "Warming up", "Cooling down", "Power failure"). A separate key means the wording can change again without breaking the page. Optionals rather than zeros let "unknown" differ from "fine". `secondsLeft` exists but stays unset, because the VX62 only says that it counts down or cools, never how much longer. `WebProjector` must also subscribe to the faults and temperatures parts so the page hears about them.

The title comes from the configured `name`, passed into `pageState`. The JSON side falls back to the view's id when the title is empty. A reload rebuilds the views, so a newly named projector shows its name while `WebProjector::name()` stays the id.

There are several edge cases. Lamps get one entry per lit lamp, but at least one whenever hours are known. The test expects two entries when the CR7 reply begins with '0' and one otherwise, each carrying the same hours. A power failure shows up as `powerState` "failure" with every fault kind at 0. The failure is counted as trouble elsewhere, in the words summary, rather than as a fault kind. When the line is lost, power and input words must be empty, `powerState` "unknown", mutes null, temperatures empty and faults unset, while `lineSince` stays valid. I probably rely on the state already forgetting the projector's values on a lost line. That needs a look, since `pageState` only sets `lineSince` when the line is known. The quick response after a command also needs checking. A power-on should be followed at once by a CR0 read, and the page should see "warming" with the fake clock unchanged.

In the test file, the existing expectations move to the new words: "Count down" becomes "Warming up" and "Power ON" becomes "On", including in the test that shares a waiting query with a PJLink client.

The new tests cover four things. A data-driven round checks power state, fault kind and level, temperatures of 30.5 and 33.0, and lamp count across several cases. These are a temperature warning, an overheated projector that is cooling, all lamps failed, one lamp of two out, a power failure, and a fine projector. A friendly-name test checks the title before and after a config reload. A command test checks that `power-on` sends C00, then CR0, and lands on "warming" with no clock movement and at least one `changed` signal. A lost-line test feeds `lineSays` a lost message and checks that every projector-owned value goes unknown.